The screen rule that reads a ROM's result code off the screen takes any "$" followed by two hex digits. When a ROM prints an address such as "$2002" while it runs, that gets read as a result code, so a run that hasn't finished can be reported as passed or failed. Only a code of exactly two hex digits should count.

Today screen_code walks every "$" in the screen text and keeps the last one that is followed by two hex digits. It never looks past those two digits, so "reads $2002" yields 0x20 and is treated as a finished result. The fix is to require that the character after the second digit is not a hex digit. I'll fold the bounds check into a small lambda, hex(at), which is false past the end of the text. That way "$01" at the very end still counts, and the old at + 2 < text.size() guard goes away. I'm not trying to parse longer numbers or reject other trailing characters. A code followed by a space or punctuation should still count.

The screen-rule test should pin three cases: "$01" gives Passed, "$03" gives Failed, and "reads $2002" gives TimedOut. Its name should also mention the two-digit codes.